Several test files each define their own fake quit alert, and the copies have drifted: one records dismissals and open state, others do not, and one lacks a way to pick a button. I want a single shared fake that every test uses, so the copies stop diverging.

Right now this page-crash test defines a local HeldAlert deriving from app::QuitAlert. It records each AlertContent passed to show, keeps the answer callback, ignores dismiss, and offers choose(button) to call the callback. The open-files test has a near-identical copy without choose. The third test's copy is richer: it tracks open, counts dismissed only when an alert was open, clears open in choose, and has a title() helper that returns the last shown message. Three versions of the same fake will keep drifting.

I'll move the richest version into a shared fakes header and have each test include it and alias fakes::HeldAlert. That way the existing names in each test body stay the same and nothing else in them needs editing. I'm keeping the fuller behaviour rather than the minimal one, because the extra state is harmless to tests that ignore it. This test only uses shown and choose, so it should behave as before.